The description of a box's channels, capabilities and report length is still named and placed as if only the simulator used it. That ties any other code needing that description to the simulator. It should be a shared, simulator-independent box description, so the box's protocol and state can serve more than the virtual box.

The header for VirtualBoxes includes sim/box_config.h. Its constructor defaults `config` to VirtualBoxConfig::fourChannelPreset(), and each box it makes uses that config and `timing`. The config struct is moving out of the sim namespace to become box::BoxConfig in box/box_config.h. The fields stay the same, including the channel array, edge-blend capability, box type and report length. VirtualBox now takes box::BoxConfig and implements box::StateReader. So this collection header has to follow: the include switches to box/box_config.h and the constructor parameter becomes box::BoxConfig, with the same four-channel preset as default. The include goes in alphabetical order ahead of link/.

I could leave a `using VirtualBoxConfig = box::BoxConfig` alias in sim to spare the callers. But the harnesses, tests, BoxSession and MonkeyRun are all being moved to box::BoxConfig anyway, and an alias would keep the old name around for no reason. The constructor's contract does not change: 1..kMostVirtualBoxes, otherwise std::out_of_range. Existing tests that construct VirtualBoxes with the default config should compile and pass unchanged. That is enough to confirm the rename carries nothing beyond the type.